When a quoted last field of a CSV record has text after its closing quote, as in "abc" def, the grid loader throws that text away. Nothing in the record shows that it was lost. The loader should keep that text in the cell, together with the closing quote. A quote at the very end of the kept text should be dropped. Text after the closing quote of other fields should still be dropped.

Today `RecordScanner::Scan` handles a quoted field by passing the text between its quotes to `field(index, raw, true)`. It then moves on to the next stop and skips whatever lies between the closing quote and that stop, for every field. For a non-last field that is the documented rule, and an existing test pins it. For the last field it silently truncates values. I mean to keep the rule for inner fields and handle only the last field. I will capture the span after the closing quote and hand it to the callback as a fourth `tail` argument. It is only set when the closing quote was actually found (`end < n`) and the scan stops at a line end. Inner fields and unquoted fields get an empty view.

The loader then rebuilds the tail as the field continues. It prepends the closing quote, drops one quote at the end, and collapses runs of quotes to one. Every `Scan` caller needs the new signature, including `RecordCount` and `LoadFromCSV`, and the header comment needs updating. I will add two tests. One covers a plain tail, `"abc" def` giving `abc" def`. The other covers a tail after a delimiter with doubled and trailing quotes, which should come out as `ab"c"d` while the next row still parses.